`qvscript batch` writes one script per CSV row strictly one after another. Each script is made durable before the next one starts, so a large CSV spends most of its time waiting on the disk and takes far longer than it should. Batch should overlap that waiting across rows so big runs finish much sooner. Users must see no other difference. Messages must still appear grouped per row and in CSV row order, and the exit status must stay the same. A row that cannot be compiled should count as not written instead of being carried on with.

Today `runBatch` walks `rows` in a single loop. For each row it builds a fresh `WizardState` with `compileForUse` and merges `*base` with the row's answers. It then runs `applyAnswers` and prints each problem to `io.err`, prefixed with `rowsFile:number`. It creates the target's parent folder and calls `generateInto`. The comment I plan to write says each script is written, synced and renamed the way the wizard does it. If that holds, every row blocks on its own sync before the next row begins. That serial disk wait is where the time goes, not the CPU work. The loop also ignores the return value of `compileForUse` and carries on with whatever state it got, which is a bug I want fixed along the way.

I will move the body of one row into a function, `renderRow`, that returns a small outcome: whether the script was written, plus every message for that row captured in a private `ostringstream` rather than sent to `io.err`. It also returns early, as not written, when `compileForUse` does not return `kExitOk`. A fixed pool of up to `kWorkers` (16) threads pulls row indices from an atomic counter, and each result goes into an outcomes vector indexed by row. After joining the threads, the main thread prints the outcomes in order and combines the written flags into the exit status.

There are other ways to do this. One thread or `std::async` per row would create a thread per CSV line, with no upper bound on large files. Sharing `io.err` behind a mutex would interleave messages in completion order and break the row ordering users rely on. Buffering per row and printing after the join keeps the output identical to today, at the cost of nothing appearing until all rows finish. For a batch command I accept that. The calling thread runs `work()` itself, so only `workers - 1` extra threads are started.

Edge cases. With zero rows, `workers` is 0, no threads start, and the main thread's `work()` exits at once because `fetch_add` returns 0, which is not below 0. With fewer rows than 16, the pool shrinks to the row count. Two rows sharing a parent folder may race in `create_directories`. The error is ignored and the folder exists either way, so that is harmless. Two rows naming the same target would now race on the same file. I still need to check whether the planning step before `planned` already rejects duplicate targets. If it does not, that check has to come first.

Other things to look at. `renderRow` only reads `file`, `options`, `*base`, `rowsFile` and its own row, but `compileForUse`, `applyAnswers`, `FormPlatform` and `generateInto` now run concurrently. They need a look for shared global or static state, and `generateInto` for temporary-file names that could collide. An exception thrown on a worker thread would terminate the process, so I should confirm those calls do not throw in normal failure paths. The build probably needs to link the platform's thread library. `<set>` appears to have no remaining use and can go, while `<atomic>`, `<sstream>` and `<thread>` are needed.

Tests should pin several things down. Messages must come out in row order even when later rows finish first; a CSV with more than 16 rows that mixes warnings and errors would show this. The exit status must be refused whenever any row fails and ok otherwise. A compile failure must now mark the row as unwritten. Every target of a large batch must exist with the expected content. A CSV with no rows must still succeed.